The test of the editor's lock and focus behaviour is unreliable. It only waits for the window to become active. The start-up enabling pass can still run later, disable the strip's fields and take the focus away partway through the checks. It also moves the focus to the find field without the pointer being over it, so the field may still be disabled. The test should wait for that pass to finish and then imitate the pointer entering the find field, so it checks real behaviour.

Right now the test shows the window, waits for it to become active, and starts checking read-only state and focus at once. The start-up enabling pass runs on two timers, `timerenabledtrue` and `timerenabledfalse`. It disables the strip's fields and takes the focus, so it can land between the test's steps and break the focus assertions on timing alone. I'll poll with `QTRY_VERIFY` until both timers report mode 0. That waits exactly as long as needed, unlike a fixed `qWait`, and it is the same condition the strip test is moving to. After the pass, `findbox` should be disabled, and I'll assert that too, since it documents the state the rest relies on.

Before the focus step, the find field has to be enabled, which only happens while the pointer is over it. I'll send a `QEnterEvent` straight to `findbox`, at its rect centre with the global positions mapped from it. This is probably more dependable than `QTest::mouseMove`, which relies on where the real cursor is. The test then pins down three things: the field is enabled once entered, `setFocus` sticks, and the colour comparison that follows still holds.